The data set tests repeat the same loading boilerplate in nearly every case. Each test writes meta.json, starts capturing stdout, constructs a TenPlaces and then collects the captured text, whether it needs that text or not. The shipping and taxi test files carry their own private copies of the same load-and-capture helper and the same place-weight collector. The wanted outcome is for all of these test files to load through one shared way that keeps loading output out of the test log and still returns it when a test checks it. Every test must keep asserting exactly what it asserts today.

In this file, almost every test follows the same routine. It writes the network CSVs, writes meta.json from metaOf with a list of file names, calls testing::internal::CaptureStdout, constructs a TenPlaces on the stack from folder.path(), and calls GetCapturedStdout. Some tests keep that string to look for messages such as "Fail. Generating average network." or the malformed-line report, and the rest throw it away. The DataSetMeta tests skip metaOf, because they write their own meta text or none at all, but they capture the same way. The shipping and taxi test files each define a private function that does the capture around std::make_unique of their manager, plus a weights collector, and the two copies are the same.

Since the fixture header already holds TempFolder, I'll move the capture there as a template, loadCapturingOutput. It fills a unique_ptr of any data set type built from the folder path and returns the printed text. That template has to hand over a unique_ptr, because the object is built between the capture start and the capture end. Keeping a TenPlaces on the stack would need a construct-then-load split that the class probably doesn't offer. A templated placeWeights, a networkLoadingOutput builder for the progress text the shipping and taxi tests compare against, and a LoadedDataSet fixture template can go into the same header. The shipping and taxi files can then drop their copies and use these instead.

For this file, I'll add a small local helper, loadListed, on top of loadCapturingOutput. It writes meta.json from the given network list in that order, loads, and copies the output into an optional std::string pointer only when the caller passes one. That keeps the common case to one line and leaves the output-checking tests explicit about what they read. I won't add the meta writing to the shared helper. The meta tests need to write broken or missing meta files, and the second load in the average test must reuse the existing meta and the avg_network.csv written by the first. Those tests call loadCapturingOutput directly. The tab-and-linefeed test just ignores the return value.

Because data becomes a unique_ptr, every member call changes from a dot to an arrow. The free helpers pathOf, groupOfPlace and HighOrderNetworkData::diff take a reference or a network pointer, so they get *data or data->getNetwork(0) instead. A dangling reference is one thing to watch. The average test holds a const reference to first->getAverageEdges() across the second load. That stays valid because first is a separate unique_ptr that lives to the end of the test, and it must not be reused for the second load. In the meta failure cases, the constructor still produces an object that reports isLoaded false and a null getMox. So dereferencing data there is fine, provided the constructor doesn't throw. That matches what these tests assume today. I also need <memory> in this file.

Nothing about behaviour should shift. The tests assert the same node numbering, skipped-line messages, short names, average values and the single write of avg_network.csv, group ranking, difference matrices and names. Whether the second load prints "Fail. Generating" is still checked through the captured string.

The tests themselves are the check. They should all pass unchanged in meaning, with no loading chatter leaking into the gtest log. The shipping and taxi progress tests should pin the exact output through networkLoadingOutput, with the average file both missing and present. That confirms the shared helper captures exactly what the old private copies did.